The equaliser band editing has no tests for how it sets up the graph editor or keeps the band controls in step with each band. Nothing checks the editor's frequency and gain ranges, which graphs are drawn in the foreground, how gains are labelled, whether the two response curves show and take the right colours for each combination of the "show response" and "second response" options, or which controls are enabled for a disabled band and for peak, low-pass and notch filters. I want tests that pin this behaviour down so a regression in any of these is caught.

The band-editing helper owns five graph slots and works on an equaliser band point list. It prepares a graph editor, decides how the response curves are drawn, and enables or disables each band's frequency, gain and Q controls. The existing tests cover the band settings window, such as keeping semitones and harmonic counts and clamping frequency and depth. The link between the editing helper, the graph editor and the per-band controls has no coverage. A mistake there, like a wrong gain range, a hidden curve or a live gain knob on a filter with no gain, would only show up by hand.

I want each case to start from a clean, isolated fixture rather than a whole plugin window. It needs the test window scaffolding, a plain parent control, a graph editor created as its child (the parent probably owns it, so there is no manual delete), five stack-allocated graphs wired into the helper's graph slots, and a band list with the helper bound to it. This keeps the tests independent of layout code. Anything that changes global state is confined to one fixture per case.

For preparation, the test should confirm that the helper keeps the editor it was given. The X range should be exactly the band point's minimum and maximum X, and the Y range should be -24 to 24. Graphs 0, 2, 3 and 4 should be flagged foreground and graph 1 should not. I also want the gain text formatter checked on one positive whole value and one negative fractional value. The expected strings are "+6.00 dB" and "-2.50 dB": an explicit plus sign, two decimals and a "dB" suffix.

The response curves depend on two booleans, so I cover all four combinations in a table. Graph 3 is made visible beforehand so the test proves it actually gets hidden, not just left at a default. When the curves are off, both graphs 2 and 3 must be hidden whatever the second option is. When only one curve is shown, graph 2 is visible, graph 3 is hidden, graph 2's own colour has zero alpha, and it falls back to colour index 1. When both are shown, both are visible and graph 2 gets an opaque own colour with blue 120, while graph 3's colour has green 160. The case with the curves off and the second option on is the subtle one. The colour assignment still happens (alpha 255), but visibility stays off. I check the colour fields only where the table says they matter.

For band controls, I register three plain child controls under band 2. All three are general controls, one is also the gain control, and one is the Q control. I then step through a table of enabled state and filter type. A disabled band turns everything off. A peak filter turns everything on. A 6 dB low-pass keeps frequency on and turns gain and Q off. A notch keeps frequency and Q but not gain. The same controls are reused across the cases so the test also shows that refreshing re-enables controls it disabled earlier.

The only file I touch is the test file, which needs the graph and graph editor headers. If any of these accessors on the helper, graph or editor are not public yet, they will need a look. Failure messages should carry the case inputs so a broken row can be identified.